Our only subdivided sphere primitive, icosphere, can only produce 20 × 4^level triangles. That jumps from 1280 straight to 5120, with nothing usable in between. The well sphere in the show uses level 4, about 5100 triangles, and it is drawn fifteen times a frame. Its budget needs to come down to 3000 triangles, and level 3 is too coarse for the noise wells. I want a sphere primitive whose triangle count can be set more finely. It must still be closed, evenly tessellated and on the sphere, so meshes like the well sphere can fit a tighter budget without losing shape.

Today icosphere builds the twelve-corner icosahedron inline. It normalises the golden-ratio corners to the radius, adds the twenty faces, and turns each one outward with face_away_from_origin. It then runs operators::subdivide_midpoint level times and pushes every position back onto the sphere. Each midpoint split quarters the triangles, so the only counts available are 20 × 4^level. The well sphere calls icosphere(7, 4), which gives 5120 triangles under a budget of 6000. I want that budget at 3000, and level 3 gives only 1280.

I could keep icosphere and add some other way to split faces unevenly, but that breaks the uniform spacing. Midpoint splitting is just a frequency-2 split repeated, so it only reaches frequencies that are powers of two. A geodesic split by an arbitrary frequency f cuts each icosahedron face into f² triangles, 20f² in all. Frequency 12 gives 2880, which fits under 3000 and is much finer than level 3. I will add geodesic_sphere(radius, frequency) next to icosphere and leave icosphere working as before. The icosahedron construction moves into a local icosahedron(radius) helper so both functions share the same corners, faces and outward orientation.

For each base face (a, b, c) I lay out a triangular grid. Row i runs from 0 to f and holds f − i + 1 points, and point (i, j) sits at a + (b − a)·i/f + (c − a)·j/f, normalised and scaled to the radius. The start of row i is i(f + 1) − i(i − 1)/2, so a small lambda turns (i, j) into an index offset from the face's first vertex. Each cell emits the upright triangle (i, j), (i+1, j), (i, j+1). When j + 1 < f − i it also emits the inverted triangle (i+1, j), (i+1, j+1), (i, j+1). Both wind the same way as (a, b, c) because each step goes toward b and then toward c. The outward facing from the base therefore carries over without calling face_away_from_origin again.

Building each face on its own duplicates every point on a shared edge and every corner. Those copies are computed from different base corners, so after normalising they may differ by rounding. I will finish with operators::weld(mesh, radius * 1e-5f). That tolerance is tiny next to the grid spacing even at high frequency, so only true duplicates merge. I still need to confirm that weld remaps triangle indices and drops the spare vertices, because the closed-mesh checks depend on it. A frequency below 1 would give an empty or broken grid, so I clamp it to at least 1. Frequency 1 then reproduces the plain icosahedron.

Alongside this, the well sphere switches to geodesic_sphere(7, 12), and its budget and the output test's limit both drop to 3000. I am also tightening the knotted tube to 160 by 24 segments with a budget of 8000, and its output test limit comes down to match. The header comment should state the 20 × frequency² count.

The tests should pin down three things for frequencies 1, 3 and 12. The triangle count must be exactly 20f². The vertex count must be exactly 10f² + 2, which by Euler's formula on a closed sphere shows the weld merged every shared point once and only once. Every position must lie at the radius within a small tolerance. The sphere should also join the closed-shape cases at frequency 12, with its volume checked against 4/3·π·r³ within one percent. That catches any open or misoriented edges left after the weld.